The default population has no room for the new temperature monitors and memory-module temperature sensors. TR0002 needs 0x98, now held by the NV0601. The TR0001 and TM sensors need spots in the 0x30 range, where the XP0803 port sits at 0x32. The default board should carry these sensors, so I need to free those addresses and keep the test in line with the new layout.

The default population text currently puts an NV0601 latched 6-bit register at 0x98 and the XP0803's port function at 0x32. The new temperature devices go into the same text: TR0001 at 0x32, because 0x30 belongs to the XP0809, TR0002 at 0x98, TM0002A at 0x34 and TM0001B at 0x36. So the NV0601 has to leave the default population, and the XP0803 port moves to 0x38. I remove the NV0601 rather than move it, since the other NV devices (NV0502 at 0x9A, NV0501 at 0x9C) still cover the NV models. I keep 0x9E free on purpose as the address where nobody answers. The port move also has to keep the EEPROM side at 0xA4 unchanged.

In defaultPopulationHasThem I drop the check for an NvLatchedRegister at 0x98. It would fail now, because that address no longer holds an NvLatchedRegister. I expect the PortFunction at 0x38 instead of 0x32, and I keep the assertions for 0x9A, 0x9C, 0xA4 and the empty 0x9E. Other tests or panels that assume the NV0601 or the 0x32 port probably need a look. The temperature sensors' own tests, if any, should pin their new addresses.